If the process dies partway through an append that makes a tag's root leaf split, the table can fail to open. The tag header already names the new root page, but the file header does not count that page yet, so opening throws a corruption error for a bad root. The table should still open after such a crash, with an index that matches the records.

Right now `MdxIndex::ReadTag` checks `tag.root` with `ValidPage` and throws "неверная страница корня" when the page is out of range. A root split writes the tag header naming a new root before the file header grows to count that page. A crash between those two writes therefore leaves a header that fails the check, and `Open` throws. Throwing at this point is wrong, because the root is part of the tree, and the tree is exactly what an interrupted append can leave half written. I plan to drop the check in `ReadTag` and leave the bad root to be caught when the tree is read. The index would then be rebuilt from the tag definitions, which are still sound. That the tree read does catch this root, and that a rebuild follows, still needs a look. The other choice is to reorder the writes so the file header grows first. That only narrows the window and leaves other orderings open.

The test pins the case down. Append 45 records, save the bytes of both files, and check that 25 more appends split both roots, which `ExpectIndexMatchesTable` reports as {2, 2}. Then, for every write step counted by `io_fault::Steps()`, restore the saved bytes, fork a child that exits at that step, and check that the table opens without throwing, has at least 45 records, and has an index that matches the table.